The OpenAL sound headers and the player platform sources do not follow the project's formatting rules. Includes are in no sorted order, and wrapped parameters use a single tab instead of lining up under the opening parenthesis. Reformat them to match the style without changing any behaviour.

In the COpenALSound header, "ISoundEngine.h" is included before the COpenALDevice and COpenALSoundSource headers, so the include block is not in alphabetical order. The continuation lines of create and of the private constructor are indented with one tab. Other files in this group have the same two problems, and some also have one-line nested namespace forward declarations. All of this looks like output that was never run through the project's formatter. Reordering the includes should be harmless, because each header should stand on its own. It still needs a check that nothing depends on ISoundEngine.h being included first.

I plan to apply the formatter's style across the related headers and sources in one pass rather than hand-editing a single file, so the results stay consistent. Continuation parameters get aligned with the opening parenthesis, and the includes get sorted. No signature, default or token changes. The check is that everything builds and the existing sound and player tests still pass. A formatter run in check mode on these files should then report no differences.